Reading a payload's table of records is slow when there are many entries, because every record read asks the file for its size again, which costs a system call each time. Callers that read many records in a row should avoid this repeated cost.

Today the decoder's remaining() computes m_file.size() - m_file.pos() on every call. It runs before each length check, so one record can ask for the size several times, and reading a whole table repeats that for every entry. I want the length taken once. PayloadRecord::read gets an optional fileLength parameter. The decoder stores it in m_length, or falls back to file.size() when it is negative. The header defaults the parameter to -1, so existing callers keep working and still get one size query per record instead of several. A caller that loops over many records can measure the length once and pass it in.

The catch is that a passed length must match the file. If the file grows or shrinks after it is taken, the bounds checks run against a stale value. So the callers that pass a length, probably the table reader, still need a look to confirm the file cannot change while they loop. Tests should pin down three things. An explicit length is used for the end-of-file checks. A truncated record still fails with "the file ends inside the record". The default of -1 behaves the same as before.